Malformed UTF-8 bytes should each count as one cluster when a run is reversed. Today this is checked only for one short run, and only for the copying reversal. Both the copying and in-place reversals must handle a lead byte cut short, or a stray continuation byte, inside long stretches of plain letters. They must give the same correct output, so corrupt input never reorders or splits neighbouring text.

The existing test, TreatEachMalformedByteAsOneCluster, checks one short mixed run through unicode::ReverseClusterOrder. That run is so short that any path used for long stretches of ASCII probably never runs. I suspect the kernels treat long letter stretches differently from the byte-by-byte decoding. A truncated lead such as the lone C3, or a stray A4 far from its lead, may then be misread as the start or end of a multi-byte cluster. That could swallow adjacent letters or cross a chunk boundary. The in-place variant, ReverseClusterOrderInPlace, may also take its own route. So I want every input checked through both entry points against one expected string. If either fails, I still need to find and fix the offending path in the implementation.

I am turning the test into a table of input and expected pairs and keeping the original short case. I am adding a valid two-byte cluster at the start, a cut-short lead in a long run of letters, and a lone continuation byte later on. A last case ends with a truncated three-byte lead just before a final letter. The expected strings keep valid clusters whole and reverse each malformed byte as a separate unit. The letter stretches are long enough to reach any wide fast path. Each failure message prints the input so the failing case is clear.